Report templates store system colours such as clBtnFace as 0xFF0000nn (the number -16777201 in the file), while some older data uses 0x800000nn. Both forms should resolve to the same entry of the system colour table, so that backgrounds and text come out in the intended Windows default colours rather than wrong or black. Ordinary 0x00BBGGRR colours must keep converting as they do now.

A system colour can arrive in two forms. Templates and the script constants write it with FF in the top byte (clBtnFace is -16777201, that is 0xFF00000F). The older form sets only the top bit, as in 0x8000000F. Whatever decides whether a value is a system colour, and which table entry it names, has to accept both and give the same index, 15 for either form of clBtnFace. The RGB conversion, probably ColorToRgb, then returns the table entry: 240,240,240 for clBtnFace, white for clWindow, black for clWindowText, 0,120,215 for clHighlight and 255,255,225 for clInfoBk. I want the index lookup exposed on its own, returning an empty optional for a plain colour, so callers and the test can check classification apart from the RGB values.

There are edge cases to settle. An index past the end of the table, such as 0x800000FF, should give black rather than read outside the array. A value with a high top byte but non-zero middle bytes, such as 0xFF123456, is not a system colour, so it falls back to its low three bytes read as BGR. A plain colour like 0x00F0F0F0 must report no index. The test should cover each of these, both system forms, clRed, and a BGR value that matches the highlight colour, and check every channel with the colour as the trace.